Several sale test suites each carry their own copies of the same helpers. These are the sale-by-counts request builder, the DeskList seat-counter and departures-sold queries, the shift-window opener, the settlement entry for finance clerk 3001, and a private settings file. Because the copies drift apart under slightly different names, new tests repeat the same boilerplate. The shared sale-station fixture should offer these once, so every suite uses the same definitions.

The shift-settlement fixture currently owns the finance clerk code 3001, a QTemporaryDir holding a Tickets.conf Settings, and two helpers. One builds a loaded ShiftRegistration for seller 1001. The other fills a SettlementEntry with the proposed numbers, the clerk, password "1234" twice and cashDue twice. The sale-transaction and seat-actions tests also duplicate byCount/deskCounts and hand-write the SSUM and 售出 queries. I'm lifting all of this into SaleStation. kFinance sits next to kSeller. Settings lives in the station's existing program folder rather than a second temp dir. registration() and entryFor() become protected members, and byCount becomes an inline free function in the header. seatCounter takes the date explicitly, because the old per-suite version assumed today.

In this file the fixture loses kFinance, its settings folder and the two helpers. The ASSERT on the settings folder goes away because the folder now belongs to the base class. The concern is that settings now share the program folder, so I should check that nothing else writes Tickets.conf there. Existing settlement tests should pass unchanged, and seatCounter call sites now pass today().